Three parsing problems show up with user variables. A name that ends in a digit followed by E or D, such as R2D or A1E, is misread when a sign follows it: "R2D-1" is taken as a number with an exponent rather than R2D minus one. A long chain of variables, each using the one before, fails with a nesting error that points at text the user never typed; it should evaluate or report an overflow at the variable's name. Finally, a parse that expands many variables cannot be stopped by a cancel request, so the calculator can appear to hang.

Right now `IsExponentSign` treats a '+' or '-' as part of an exponent when a digit follows it and, before it, an 'E' or 'D' is itself preceded by a digit or the decimal separator. That rule can't tell "1.5E-3" from "A1E-5": in both, the character before the E is a digit. So a variable named A1E or R2D swallows the following sign and operand as an exponent. `ParseOnce` has a second problem. When depth passes `kMaxParseDepth` it always calls `RefuseDeepNesting`, even when the depth comes from variables nesting inside one another rather than from brackets the user wrote. And `ParseName` can expand formulas many times over without ever checking for a cancel request.

For the exponent, I want to keep the existing local backward scan instead of reworking the tokenizer. I'll decide whether the digit before the E/D ends a name. To do that, I walk back over name characters to the start of the run. If the run starts with a digit, it's a number literal and the sign belongs to the exponent. If it starts with a letter or '_', it's a name and the sign is an operator. The one exception is a run that follows '#', because that's a radix literal such as "#A1E-5" in base 16, which must keep its old reading. A decimal separator right before the E still means a number. The cases the test should cover are "R2D-1", "A1E+5", "2*A1E-5" and "_1D-1". It also needs "A1E - 5" with blanks, plus "1.5E-3*2", "1.5D+2" and "A1E-1E-1", where the first sign is an operator and the second is an exponent. Finally it needs the hex radix case, which should still end in `kInvalidNumber`.

For deep nesting inside a variable, I'll check whether `ctx.expanding` is non-empty. If it is, I fail with `kOverflow` at position 0, length 1. The enclosing expansion probably already maps failures inside a formula to the variable's name, since failures in formulas are already reported at the name. That needs confirming. The test builds a chain A1=1, A2=A1+1 and so on up to 5000. It checks that A300 gives 300. For 600, 2000 and 5000 it accepts either the correct value 2*i or `kOverflow` at position 2 with the name's length.

For cancellation, expansions are where parse time grows, so that's where I poll. I'll keep a counter in `Context` and call `EvaluationCancelRequested` only once every 64 expansions. The check is a bit mask, so the interval must stay a power of two. When a cancel is pending, I fail at the name with `kEvaluationCancelled`. Checking at every node would add cost to every parse, while checking per expansion, throttled this way, costs almost nothing.

Other slow paths need the same treatment. These are the Bessel J/Y recursion for large orders, the row loop in the unit graph search, and the variable listing. Each should poll the same flag and report the cancelled error. The 5000-variable chain also makes the linear, case-insensitive variable lookup expensive. Switching it to an index keyed by the upper-cased name would help. That index must stay in step when a variable is added, removed or cleared.